The roster window benchmarks no longer build. The main window and the character keeper now expect the character document they follow, and these benchmarks still build them the old way. They need to set up the window and keeper the way the application does, so the stall and open timings keep measuring the real arrangement.

In RosterWindowStall and RosterWindowOpen, each benchmark default-constructs a qt::MainWindow and hands only that window to CharacterKeeper. The keeper's constructor now takes a qt::CharacterDocument as well as the window. It connects to the document's changed signal instead of the window's old afterChange hook. MainWindow is now built with the document too. So each benchmark needs its own document, declared before the window and the keeper so that, as locals, it is destroyed after both. That matches the keeper's stated rule that the document and the window must outlive it, and matches how main now orders them.

I could give the document a test helper or a shared fixture. That would be overkill here: main and the career benchmark build it by hand, so plain locals keep the benchmarks as close to the application as possible. The RosterWindow itself still takes only the keeper, so the timed loops stay as they are. Nothing new needs testing. The benchmarks only need to build and run, and give rows and timings comparable to before.